The differential test on the file layer only checks that reopened data matches the expected model. It never checks that the VMR file left on disk is structurally sound. Corruption that happens not to change the observed records would go unnoticed. The test should also verify file integrity after the store closes.

Right now TableDifferential.OnTheFileLayerAndAfterReopening runs the operation sequence, resets the store, reopens "T.VMR" through PhysicalFile::Open with 0x42, and compares contents via run.expect_stored. That catches lost or wrong records. It misses structural damage such as leaked pages or inconsistent metadata that reading happens to tolerate. I want a consistency check on the closed file, placed between store.reset() and the reopen, so it sees exactly what was flushed before any reopen could touch it.

I'll use the existing checker helper from check_testing.h (testing_support::VmrFileIsSound) against the same file_system. That is better than writing ad hoc page walks here. I'll use EXPECT_TRUE rather than ASSERT. A soundness failure then still lets the reopen and content comparison run, so one run reports both kinds of problem. The HasFailure() early return before it stays as it is.